Copying over an existing file on the host-backed drive is unreliable on Windows. With the MinGW build, replacing a writable file fails outright. Even where replacement works, a disk that ignores case can end up storing the file under the caller's spelling (such as "COPY.EXE") rather than the name already on disk ("copy.exe"). Emulated Windows keeps the stored name, so the setup and uninstaller expect it. Replacement should work and keep the existing name on any host. Separately, writes, deletes, renames, copies, directory changes and attribute changes should be observable, both as a readable log and as they happen.

Today `StoredName` first asks `fs::exists(directory / name)` and returns the requested spelling if that succeeds. It scans the directory for a case-insensitive match only when the test fails. On a case-sensitive disk that works. On a disk that ignores case, such as NTFS or a default macOS volume, `exists` is true for any spelling, so the scan never runs and the caller's spelling comes back as though it were stored. `Copy` then writes to that spelling. Once I replace the target by removing it and copying again, the recreated file would take the new spelling. The existing test only checked that `C/COPY.EXE` did not exist, and on such a disk that check cannot tell the two names apart.

So `StoredName` has to list the directory instead of probing it. I will walk the entries and return at once on an exact match. I will remember a case-insensitive match through `SameName` and fall back to the requested name when nothing matches. Preferring the exact match matters on a case-sensitive disk that holds both `copy.exe` and `COPY.EXE`. If several entries differ only in case and none matches exactly, the last one seen wins, which is acceptable because emulated Windows could not have created that situation. A directory that cannot be opened leaves `error` set, the loop does nothing, and the requested name is returned, as before.

For `Copy`, `fs::copy_file` with `overwrite_existing` refuses to overwrite on Windows under MinGW, so replacing a writable file fails there. I considered other routes but will do the overwrite by hand instead: if the target is a regular file, `fs::remove` it, fail if that fails, then copy without options. The read-only check on the target still comes first, so a read-only file is never removed. Removing first is also why the stored-name fix has to land together with this, since the fresh file takes whatever spelling `HostPath` resolved.

The observation part needs a `Record` helper that builds one line: the verb, the quoted path, the quoted destination when there is one, then an optional tail. It appends the line to `events_` and invokes `OnChange` with the pieces if one is set. Each mutating operation calls it first. That covers `WriteAll`, `Delete`, `Rename`, `Copy`, `MakeDirectory`, `RemoveEmptyDirectory` and `SetAttributes`, the last with a tail of "normal" for `FileAttribute::Normal` and the decimal value otherwise. Recording before the path is resolved means rejected attempts also appear, which shows what the emulated program tried, not only what took effect. The header needs the declarations of `Record`, `events_` and `OnChange`. Any way of reading the log back is something I still have to check there.

Reads and `Kind` stay unrecorded, since they change nothing and would flood the log. `SetAttributes` records even when the path turns out to be missing, in line with the other operations.

The copy test should stop relying on `fs::exists` and list the drive directory instead. It should count exactly one `copy.exe` and zero `COPY.EXE` after copying onto `c:\COPY.EXE`, and confirm the contents are replaced. The remaining read-only assertions should keep showing that a read-only target is refused. A test of the event lines, covering format, quoting and the attributes tail, would also be worth adding.